The upgrade state is one flat bag of fields, and the test rig sits under a simulation directory instead of with the tests. Readers and tests can't tell which fields describe the device, the link, the user's options or the update decision. The state should be grouped by concern and the test support code moved under the tests. This stream-fuzzing reliability test has to keep compiling and behaving the same after that restructuring.

This file runs a device byte stream through the rig. At the end it copies facts out of rig.state: the protocol generation, whether the read time limit was armed, and the update decision. Then it resets the port handle so the wrapper does not outlive its opener. All of these are read as flat members on the state. The state is being split into nested groups: device (ProtocolGeneration, deviceIdentity), link (timeLimitArmed, portHandle), decision (updateDecision and the update-needed flags) and options (EngineeringMode). The rig header is also moving under tests/rig. So this file needs its include path corrected and each access routed through the matching group.

I won't add forwarding accessors on the state to keep the old flat names working. That would hide the grouping the split is for. Nothing in the logic here changes: the quiet-time allowance computation and the order of resetting the handle before returning stay as they are. A clean build plus the existing stream runs producing the same facts is the check. Other reliability, identity and pulled-cable tests take the same mechanical edits, though the version-report setup also gains a RecordVersionNeeds call.